The shared test oracle lists a network's pairs by bounding paths by arc count. EPSILON cycles and dense networks therefore blow it up, and results depend on the arc bound. Two suites work around this with their own copied length-bounded walkers. The shared oracle should enumerate by string length, per side if needed, so the copies can go.

Today `enumerate` walks paths depth-first with an explicit stack of frames and stops once a path exceeds `max_arcs` arcs. Because of that, EPSILON arcs and cycles use up the bound without spelling anything, and networks that reach the same state by many paths get explored again and again. Callers then need `shorter_than` to trim the result to the part that enumerations with different arc bounds agree on. The intersection/difference suites and another header have already given up on it. Each keeps its own `instances` plus a walk over configurations (state, upper so far, lower so far), with every configuration visited once and each side bounded by length. I'll move that approach into the shared `enumerate`, with one overload taking a single `max_length` and one taking separate upper and lower bounds.

I'll also make the label expansion public as `label_instances`, so helpers that walk networks themselves stop duplicating it. The suites' `language()` can then just call `kora_test::enumerate`. The copies differ on arity-1 labels: one maps each symbol to (u,u), another keeps only u == l. I need to check that the shared version treats them the same way. EPSILON is excluded from the instances and handled as a move that spells nothing. Tests should confirm that an EPSILON self-loop terminates and that asymmetric bounds cut each side on its own.